The generated networks still miss the 30 dB per-case accuracy floor we want. Because of that, the test that checks every case against the reference is disabled, and the live test only guards a looser 26 dB worst case with a 40 dB mean. The wanted outcome is for every case on the test subset to reach at least 30 dB, with the mean held at today's level. The strict floor should run as an enabled test so any regression fails the build.

Today one enabled test, NetworkChainKeepsItsReachedAccuracy, requires the minimum SER over the generated data to be at least 26 and the mean at least 40. Its comment says the networks reach about 28 dB worst and 41.5 dB mean on this subset. A separate test, DISABLED_NetworkChainStaysWithin30DbOfTheReference, holds the real target of 30 dB per case, but it is switched off until the networks meet it. The worst cases are probably the second stage at full gain: its errors pass through two more clipping stages downstream, so small fitting errors there get amplified.

In the generator options I am raising the second stage's hidden neurons from 16 to 24. That roughly halves the worst error at full gain for about 6 % more cost per sample. Adding boxes is the other lever the options offer, but the existing comment says it bought nothing. The tone stage has been copying the second stage's neuron count. I am pinning it to 16 so it keeps its current size rather than growing along with the second stage. With this change the subset should come to about 31.4 dB worst and 42 dB mean.

The two accuracy tests then fold into one enabled test named NetworkChainStaysWithin30DbOfTheReference. It requires the minimum to be at least 30, which is the per-case floor, and the mean to be at least 41, kept slightly under the reached level to leave some margin. The comment has to record the new reached figures. The test still skips when there is no generated data. The silence test does not change.